An uploader tells a late copy of an earlier GET from a real request by checking it against the one chunk the peer last acknowledged whole. Once a further chunk finishes, that memory is overwritten. A delayed copy of a GET from two chunks back, arriving while another upload to the same peer runs and gets ACKs, is then served as a new request. That ends the upload the peer is actually receiving. Late copies of GETs for any recently finished chunk should be ignored.

Today each peer record keeps a single sending_done_hash plus a sending_done flag. doneSendingData overwrites them whenever a chunk is acknowledged through PACKETS_PER_CHUNK. late_copy_of_a_finished_get treats a GET as a late copy only if the hash matches that one remembered chunk, differs from sending_hash, an upload is active, and the last ACK is within LATE_GET_ACK_WINDOW_S. So once the peer finishes chunk 6 after chunk 5, a copy of the GET for 5 no longer matches. handleGet then replaces the running upload. A GET can easily be delayed past more than one short chunk exchange, so one slot is too little.

I will replace the pair with a small ring of the last SENDING_DONE_KEPT hashes (4) and a count. I am not adding a second slot or a timestamp because a ring generalizes cleanly. doneSendingData writes at count modulo the size and bumps the count, saturating at INT_MAX so it cannot overflow. A helper scans min(count, size) entries, so entries not yet written are never compared. The other conditions stay: a hash equal to the running upload's is never a late copy, and neither is a GET once ACKs have been silent for the window. That keeps the retry path for a failed hash check working. The existing test should finish chunks 5 and 6, start 7, and expect a copy of 5's GET to leave 7 running. A silent window should still turn it into a new request.